Three commands in the main window do nothing when chosen: zipping the originals, printing a contact sheet, and checking for updates. Their menu entries and buttons are there, but nothing happens. They should do their jobs. Zipping and contact-sheet collection can take a while, so the window's progress bar should show how far they have got. The toolbar buttons should stay disabled while either job runs, so a second job can't start over the first. Checking for updates should show its result in a window of its own.

Today MainWindow::ZipOriginals, PrintContactSheet and CheckForUpdates have empty bodies. The actions are already wired in CreateActions (checkForUpdates is connected to CheckForUpdates, for example), so the menu looks live but does nothing. UpdateCommandStates decides which buttons are enabled. It only looks at adding_, each action's own enabled state, and whether loading is running. Nothing in the window knows about long jobs other than adding files.

I'll keep the work out of MainWindow itself. A ZipCommand built on list_ and a ContactSheetPrinter built on settings_, list_ and Log() each run their job and report through two signals, Progress(position, maximum) and BusyChanged. An UpdateWindow plus an UpdateChecker that reports into it handle updates. A new CreateCommands method builds all four and wires the signals. The alternative the code hints at is filling the three slots inline, but the zip and sheet jobs run off the GUI thread and need their own state. Keeping that in small owned objects keeps the window class readable and lets tests reach them through Zip(), SheetPrinter() and Updates() accessors. CreateCommands runs after CreateLayout, since progressbar_ and the list must exist by then, and before ReadSettings and the first UpdateCommandStates call.

Busy() is true when either job reports busy. It null-checks zip_ and sheetPrinter_ because UpdateCommandStates may run before CreateCommands during setup. I'm fairly sure of that but haven't traced every caller. The button loop gains a !Busy() term, and BusyChanged on both objects is connected to UpdateCommandStates, so the buttons re-enable as soon as a job finishes. ShowProgress sets the bar's range to 0..max(1, maximum). A QProgressBar with range 0..0 turns into an endless busy indicator, and a job over an empty list should not show that. The two slot bodies return early when isprocessing() is true and otherwise call zip_->Run() or sheetPrinter_->PrintOnDemand(). CheckForUpdates just calls updateChecker_->Check().

One gap needs care: Busy() only gates the buttons, and the menu actions stay triggerable. I still need to check whether isprocessing() covers a zip or sheet job already in progress, or whether ZipCommand and ContactSheetPrinter ignore a second start on their own. Otherwise a menu click during a run could start overlapping work. The header also needs forward declarations for the four new classes, the accessors, the members set to nullptr, and declarations for CreateCommands, Busy and ShowProgress. The implementation file needs the three new includes plus <algorithm> for std::max.

A test should check that the three accessors return non-null objects after construction. It should check that while a job reports busy every toolbar button is disabled, and that the buttons return to their normal state when it reports idle. It should check that ShowProgress(0, 0) leaves the bar with a maximum of 1 rather than in busy mode, and that position and maximum otherwise pass straight through. Finally, triggering the checkForUpdates action should reach the checker.